In a report, a cell text wider than its column is still drawn in the report font. A time such as "1h00:45.19" in a narrow results column then runs into the next column, both on paper and in PDF. Such a cell should instead be drawn in a smaller font: only as much smaller as it takes to fit the column with a blank's room to spare, under any column alignment. It must stay on the same baseline as its neighbours. Texts that already fit, turned texts and texts outside columns must keep the report font, and the next cell must get it back.

As far as I can tell, a cell is drawn at whatever size the report font has, however wide the text is against its column. So a long time or name in a narrow column crosses into the next one. The column layout already knows each column's start and width; TColDivList gives me Start and Width in thousandths of the page. The measure to test against is therefore available when the cell is placed.

I want to step down by tenths of a point until the text plus one blank fits the column width. I will not compute a single proportional size from the width ratio. Rounding of glyph widths is not linear, so a ratio can land a tenth too small or a tenth too large. The test will demand "just enough": at the chosen size the text fits, and a tenth of a point more does not. The blank margin matches how "fits" should be judged, so a text never touches the column rule. The font therefore has to carry tenths. The recording surface's TSurfaceFont gets a Tenths field and a Points() value. Its fixed-rule width and height switch to Points(), and ToString prints sizes like "7.7pt", so test failures are readable.

A smaller font drawn at the same top would sit high on the line. I need the ascent of the drawing font so the reduced text can be moved down onto the baseline of the full-size cells. The drawing surface needs a TextAscent. The recording surface answers it with FixedRuleAscent, points times dpi over 72, which the test can also call directly. Bold, italic and underline must carry over to the reduced font. After the cell, the report font must be restored so the next cell is unaffected.

Some cases must be left alone. Vertical text runs across the column, so its width is not the issue. TextAt is not in a column at all. A column of no width would otherwise drive the size towards nothing. The C500;C500;C100 layout, where the third column probably ends up with no usable width, has to come out at 10 points. Left, centred and right alignment must all keep the reduced text between the column's left and right edges.

The test fixes the arithmetic. Columns are 100 thousandths wide, which is 425 dots at 600 dpi, and at 10 points a character is 50 dots. "1234567" plus a blank fits, so it stays at 100 tenths. "1h00:45.19" plus a blank needs 7.7 points (424 dots). A forty-character text comes down to 2.0 points. For each case I check several things: the drawn size in tenths, the bold flag, that the following "next" cell is back at 100, that both texts share a baseline (From.y plus ascent), and, for a reduced cell, that it lies inside the column. I also check that a tenth of a point larger would overflow, and that the closing TextAt is still at 10.0.

Beyond the recording surface, the real PDF path needs the same behaviour. A companion output test reads pdftotext bounding boxes to confirm that the reduced "1h00:45.19" stays inside its column and on the line of its neighbours.